Loading a detection database with many products is slow. Every ":: Name|Category" line is checked against all product entries already collected, so the load gets much slower as the product list grows. I want loading to stay fast for large databases while keeping the product list, the product count and each rule's product exactly as they are today. That includes names that contain "=", case differences in names, and repeated names.

Right now AddProductLine splits the rest of the line at the first '|' into a name and a category. It then walks FProducts, and for each entry it compares the part before that entry's first '=' with the whole new name using SameText. On a hit, CurrentProduct becomes that position. Otherwise it appends "name=category" and bumps FProductCount. The walk makes the load quadratic in the number of products. The fix is a hash map from the upper-cased key to the product's position. Nothing needs it after loading, so it can live in LoadFromLines for the duration of the load and be passed in by reference, with its type declared next to AddProductLine in the header.

The subtle part is keeping the old matching rules exactly. The incoming name is used whole, even when it contains '='. The stored key is only the part before the first '=' of the stored entry. So ":: A=B|D" after "A=B=C" is a new product, because "A=B" is not "A". A later ":: a|E" resolves to the first product. The key for a new product must therefore be taken from the stored entry, and inserted with emplace so that an existing key is never overwritten and the first entry keeps winning. UpperCase probably folds only A-Z, like SameText, but I should check that. The category only needs building when a product is actually added. The test should load exactly the sequence above and pin the product list, ProductCount of 2, and the first rule's product id of 0.